When `kiv daemon` fails partway through starting, for example because the pid file cannot be written on a full disk, it can leave session files in the run directory, sometimes an empty one. The start should fail cleanly, exit with status 1, print a clear error, and leave no files behind. Otherwise later commands can find a session that does not exist.

A daemon start creates its session files, such as the pid file and the socket, and a failure after one of them exists probably leaves that file where it is. The worst case is a pid file that was created but never filled. Something that reads it later, like the live-session check in the test above, would see an empty or bogus entry. I plan to have the start path undo whatever it has already created on any failure. I prefer that to cleaning up only at certain points, because the pid write and the socket bind can fail at different stages.

To force a real write failure I run the binary under `sh` with `ulimit -f 0` and `trap '' XFSZ`. The write then fails instead of the process being killed by the signal. The test should pin down exit status 1, the exact message "kiv: cannot write pid file: <path>", and that neither `full.pid` nor `full.sock` remains.